The accessibility container's child lookup and its reading-order sort are more verbose than they need to be: manual bounds checks and a hand-written coordinate comparison. I want them shorter and easier to read, with exactly the same behaviour for screen readers.

Today `child()` copies the list from `elements()`, checks that the index is within range, and returns either the queried interface or nullptr. `QList::value(index)` already gives a default-constructed value, a null `QWidget*`, when the index is out of range. `QAccessible::queryAccessibleInterface` probably returns nullptr for a null object, but I still need to confirm that before I rely on it. If it holds, a single call covers negative indices, indices past the end and an empty list, and I'll add a short comment saying so. The sort compares y first and then x, which is exactly lexicographic order on a (y, x) pair. So comparing `std::pair(a->y(), a->x())` keeps the same order, and `a->y()` matches `pos().y()`.

I'll switch to `std::ranges::stable_sort` and include `<utility>` for the pair. Stability still matters because the existing comment relies on it. The ranges call needs C++20, so I need to check the project's language standard. A test should check that out-of-range and negative indices return null, that in-range indices map to the right widgets, and that widgets at the same position keep their original order.